Callers can't reliably tell when a document or image was refused for being too big rather than for being damaged. Today they have to compare the error message text, which is fragile and easy to break. Errors for oversized input, whether from the size check, the deadline or running out of memory, should carry a dependable marker of that cause.

In the recognition code, two paths return kImageTooLargeText as a plain failure. One is when the monitor reports deadline_exceeded after Recognize. The other is in recognize_text, after memory runs out inside the engine and the engine is dropped from the pool. To a caller these look the same as any other failure, apart from the wording. The PNG and JPEG readers currently decide too_large by comparing the error string against kImageTooLargeText. That is the fragility I want gone. Every producer of a size refusal should pass ErrorCode::too_large to fail together with the same text, so the message users see stays the same.

I keep the text unchanged rather than inventing a new message, because existing comparisons on the text should still hold. Recognition failures that are not about size, meaning a nonzero status or null UTF8 text, stay uncoded. Image decoders, the Word reader and workbook reads get the same treatment. The tests should check that the code is too_large exactly when the text is the too-large text, and not for unreadable input.